When a companion-tool trade list has a split between a row's entry and exit, the account's holdings come out wrong. The tool writes shares in as of the entry day and shares out as of the exit day. After a two-for-one split, selling 150 of 100 pre-split shares is a valid row, yet it is read as "QtyOut above QtyIn", and what remains is not what the account actually holds. Order-day share counts should be correct for partial and full sales after a split, including uneven splits such as three for two. Separately, orders at the open for strategies that share the account's places with dynamically sized strategies should match what the next day's test produces, even on days when a symbol does not trade.

Today the reader checks a companion row by comparing QtyOut to QtyIn directly, after rounding both to 7 significant figures. That is only right when nothing splits between DateIn and DateOut. Suppose AAA splits two for one on May 20 and a row buys 100 on May 10 and sells 150 on May 21. The account really held 200, so the sale is legal and 50 should remain. The check turns the row away instead. Even a row that passes, such as 40 sold after the split, has its remainder worked out on entry-day terms, so the sell order for the position is probably wrong as well.

The fix belongs where the row is read. I want to know what one share on the entry day had become by the exit day. That is the ratio of the split factor on DateIn to the split factor on DateOut, taken from the daily bar on or before each date. The ratio is 1 for an open row or for a symbol the data lack. The QtyOut check then compares against QtyIn times that growth. Both halves of a partly closed row keep entry-day terms, the same as every row's shares in, and the later adjustment to the order day stays where it is. Scaling QtyOut down to entry-day terms instead would bring fractions into thirds for a 1.5 split, so I would rather grow QtyIn. RenameSymbol has to run before the lookup so the symbol resolves under its current name.

For the tests, the existing split case gains rows worked by hand. Buying 100 and selling 40 after the split leaves 160. Selling 150 after it leaves 50, which is more than was bought but fewer than were held. Selling 200 after it leaves nothing, so no sell line at all, and the loop has to accept a null expected string for that. BBB splits three for two on the same day, and 100 bought with 40 sold after leaves 110. The exit prices come from the bars as they traded. The test asserts the split factors on those bars (1.5 before, 1 after for BBB), so a data change cannot make the cases quietly meaningless. No case may produce a buy.

The second need is the order-identity test across days. I want a script where a DynamicSizing strategy enters at the next close and turns over at the open. Beside it sit a long and a short strategy at the open, plus a weekly DynamicSizing strategy at ThisClose, all under a Combined MaxPositions of 7 that binds. Those strategies compete for places. The list's open orders for DayShort and DayLong must equal what the next day's test does.

The comparison reads no dynamic sizing orders, so for this script I filter missing, extra and quantity down to DayShort and DayLong items. A small helper splits the "kind key;" items and keeps those naming the strategy. The text still has to equal the full text. For the other two scripts the checks stay as strict as they are now.

An edge case here is a symbol that does not trade on a cut day. I take FFF out on four of the cut days, but only for this script. A run ended by its EndDate on such a day should hold FFF exactly as the data cut there would. That matches the engine's rule that an EndDate trades as the data cut there, which is also being pinned for weekly, monthly and quarterly bar sizes.